In the add-to-cart dialog, tapping a variant steals focus from the quantity field, so the keyboard leaves it and the user has to tap the field again. The quantity field also refuses a minus sign and decimals. Typing after a tap appends to the old "1" instead of replacing it. Quantity entry should stay with the field, accept any typed amount, and make overwriting quick.

Right now each variant QRadioButton in AddToCartDialog has the default focus policy, so clicking one takes focus and the keyboard moves off m_quantity. The quantity QLineEdit is set up with plain FormParts::numberField, which probably limits it to non-negative whole numbers. Clicking into it leaves the cursor after the existing "1", so the next keystrokes build "12" rather than "2". I'll set the radios to Qt::TabFocus. A tap then selects the variant but leaves focus where it was, and Tab still reaches them for keyboard users. The table pick buttons elsewhere get the same treatment, so a tap leaves the keyboard in the persons field and the approach stays consistent. I'm not refocusing the field from the toggle handler because that would fight Tab navigation.

For the field itself, I'll pass the negative and decimals options to numberField, plus a select-all-on-click helper that comes in through the amount_field header. A negative amount is then typed freely, and the "add" path has to answer it. That handling still needs a check so a negative or fractional quantity doesn't silently reach the cart. Tests should check three things: clicking a variant leaves focus on quantityField, the field accepts "-1.5", and a click selects the whole text.